The serial device wrapper reports failures inconsistently. Open and the purges return 0 or an errno. A write keeps its error in its TWriteOp. TakeInput and InputCount instead return -1 and leave the cause in errno. By the time the port turns that into an exception, errno may already have been overwritten. Every fallible call should hand back the errno of its own failure, so the port can raise the right error.

Right now TakeInput sets take.count to -1 when read fails and returns. InputCount returns -1 when the FIONREAD ioctl fails with anything but EIO. In both cases the caller has to read errno afterwards, and any call in between can clobber it. Both functions hold mutex_ and run code on the way out, and the port may do more before it raises. Open and PurgeInput already return 0 or errno, and writes carry theirs in TWriteOp, so these two are the odd ones out. I'll make them match.

For TTake I'll add an error field set to errno on a failed read and leave count as bytes actually taken, so count never goes negative. I could make TakeInput return an int and pass the TTake out, but the struct already carries madeRoom and eventChar, so one more field fits better. InputCount becomes int InputCount(int& count). It returns errno or 0 and fills count only on success. The EIO case on a hung-up tty still counts the queued bytes.

The header comment becomes one rule covering every fallible call. The repeated "0 or errno" notes on Open and the purges go. Every caller in the port that checked for -1 and then read errno must now use the returned error instead. A test should check that a failed read or count raises with that failure's errno, and that a hang-up still reports the queued count.